The test sources have drifted from the project's formatting rules. Some trailing comments are aligned with three spaces, some long lines exceed the column limit, and some short statements are broken up by hand. Bring every affected file into line with the configured formatter so that running it produces no changes and reviews show only real edits.

In the column layout test, the three width checks for FREQ, STATION and LATI carry trailing comments padded with three spaces. The formatter wants two. Elsewhere the drift looks the same. Some short functions, such as BuildSortText, are split across lines even though they fit on one. Some expressions wrap early. Aggregate initializer tables are packed several to a line, and split adjacent string literals like "Coru\xF1" "a Radio" sit on one line. None of this changes behaviour. It is whitespace and line breaking, so I run the formatter instead of editing by hand. That keeps the result exactly what the tool produces and stops it drifting again.

The literal splits in the cp1252 and Latin-1 tests have to stay as separate adjacent literals. The split ends the hex escape before the following letter, so the formatter may move the pieces onto new lines but must not join them. Tests need no new assertions. The same cases should still build and pass unchanged, and a formatter check should report nothing left to fix.